The tests wait for a simulated radio's command line to go quiet before checking what it heard. They do this with the same hand-written loop, copied in more than one test file, each copy with its own quiet period and time limit. The copies should become one shared helper in the common test utilities, so the logic lives in one place and cannot drift between files.

Shack::settle() in this file polls radio.commandLog().size() through waitFor. It resets a timestamp whenever the size changes and succeeds once 700ms pass with no new command, giving up after 30s. The same loop sits inline in ShareEndToEnd.PacedLineQuitAndTransmitBursts, there with 500ms and 10s. The duplication exists because a read-out's last commands may arrive after its end message, and each test solved that on its own. I am putting one waitForQuiet(radio, quiet, limit) next to waitFor in the shared test header. It returns waitFor's result, so settle() keeps its bool meaning of false when the limit passes first.

The header needs SimRadio.h outside the Qt-only block so the helper can take a const sim::SimRadio&. That works only if commandLog() is callable on a const radio, which I still need to confirm. Each call site passes its existing durations unchanged, and both files add a using test::waitForQuiet alongside using test::waitFor. Behaviour should not change: the helper measures the quiet gap and the limit exactly as the old loops did. The existing end-to-end tests are enough to confirm that.